Deleting a preset list form (store or recall) while the store-name dialog is parented to it takes the dialog down with it. Afterwards the name dialog cannot be shown again. The name dialog should survive the list it was last shown over and stay usable for later stores.

Right now a TPresetListForm has no destructor of its own. When the name dialog (fmStoreName) is shown over a list, its widget probably gets that list's widget as its Qt parent. Qt deletes child widgets together with their parent, so destroying the list also destroys the dialog's widget. The global fmStoreName is then left pointing at a form whose window is gone. I could stop parenting the dialog to the list at all, but then it would lose its place over the list while it is open. Instead, the list's destructor detaches the dialog when it finds it as its child. It calls setParent(nullptr) and passes the dialog's current windowFlags, so the dialog stays a window.

The check has to be careful. fmStoreName may be null, either widget may be missing, and the dialog may be parented elsewhere. In any of those cases nothing is done. The header needs the override destructor declared. The test closes the store list, deletes it, then shows the name dialog and expects it to be visible.